When a server link drops a client for stalling, or for failing after its TLS handshake, the only trace is the link's LastError, which the next failure overwrites. Operators want each such close recorded as a warning in the event log, naming the client and the reason, so they can review it later.

Today, when TcpServerLink::Police closes a client, it only writes LastError. That happens when the client takes nothing for the stalled limit, or when its connection breaks with no TLS stage or after the TLS handshake completed. A client still in its handshake goes through CountRefused instead. LastError keeps one message per link, so the next close erases the last. I plan to call Say with EventLevel::Warning at both LastError writes, with the text "client <peer> closed: <why>". I will leave the handshake-refused branch as it is. The client link's Police should probably also pass its failure through SayFailure, so both sides of a dropped connection reach the log.

The existing stalled-peer test already checks LastError. I will extend it to read EventLog::Instance().Since(0) and assert that a Warning event exists whose text matches the peer address and the "took nothing for 1 s" reason exactly. I will use any_of rather than checking the last entry, because other events may be logged around the close.